The bus connection can subscribe to signals, claim names and make calls, but it cannot serve objects, so the process cannot answer incoming method calls at a path. It needs a way to export an object at a path with a handler. That export must survive disconnects and reconnects the same way claims and subscriptions do, and cancelling it must stop serving.

Every long-lived registration on VmacBus::Connection is a heap entry held in an id-keyed map, with its own sd-bus slot. On connect() it replays claims through requestName and resumes waiters. teardown() resets the slots of subscriptions and claims. cancel(id) erases the id from each map. An exported object has to follow the same lifecycle. If it only registered once, the vtable or object slot would die with the old bus at reconnect, and the object would quietly stop answering.

So I am adding an exports_ map of Export entries, each holding a path, a shared handler and a slot. connect() re-registers each one through addObject. teardown() resets each slot next to the subscription and claim slots, so that no slot outlives the bus it was attached to. cancel() erases the export so its slot goes away. A test should check that a method call reaches the handler, that the handler still gets calls after a reconnect, and that it gets none after cancel.